The test double for the TDS server can only script triggers as bare row counts. Tests need triggers that also return result sets or raise errors, the way real MK_DAYMAKE triggers do. That lets us check that the driver still reports the statement's own write count, or the trigger's error, in those cases. Tests also need the order of every request a connection sent, not only its SQL batches.

Today the TdsPeer test helper has a trigger(table, counts, counted) overload. It sends only "counts" and "counted" to tds_peer.py. It has batches(), which lists only the SQL of batch events. rows() builds the {"columns", "rows"} object inline and adds "contains" to it. To script triggers that select rows or raise an error, I need a way to hand the peer a whole trigger definition: "counts", "counted", "selects", "error". I'll add a second trigger overload that takes a QJsonObject and adds "cmd" and "table" to it. I won't keep growing the parameter list, because the error object carries number, class, message and ends_batch. An empty definition removes the trigger, so the peer script's own semantics still need a check. Each entry in "selects" has the same shape as a rule's result, so I'll pull a static result(columns, rows) out of rows() and reuse it.

I also want requests(), which walks all events in order and turns batch, rpc and tm into prefixed strings. That way tests can see whether the driver sent extra round trips around a write. The rpc "proc" may be a number or a name, so I'll read it through toVariant(). The new triggerRowsAndErrors test should pin down several cases: the reported count stays the statement's own when the trigger selects numbers, columns named like the count, or several rows, with or without session NOCOUNT; and a RAISERROR or THROW-style error fails the write with the trigger's message.